The little-endian helpers u16 and u32 are copied verbatim into both the workbook record parser and the compound-file reader. Two copies can drift apart and invite subtle parsing mismatches. We want a single shared definition that both readers use, with no change to what either one parses.

Right now the record-parsing file keeps its own u16 and u32 beside f64, and the compound-file reader keeps an identical pair near kSignature and asciiLower. Both copies assemble bytes low-first with shifts of 8, 16 and 24, so they behave the same today. Nothing enforces that, though. I'll move the pair into the header that declares CompoundFile, inside namespace xls, and mark them inline so that including the header in several translation units doesn't break the one-definition rule. A short comment will say that every field in both the container and the workbook records is little-endian.

f64 stays local because only the record parser uses it. I still need to check that each .cpp includes that header. I also need to check that no anonymous-namespace leftover shadows the names and makes calls ambiguous. A round-trip test should confirm that u16 and u32 decode known byte sequences, including 0xFFFFFFFF, exactly as before.